A small MIP whose LP relaxation is unbounded does not get a proper answer. The example is: maximize −x0 + 3.37·x2 subject to x0 + x1 − x2 ≤ 5, with x0 free. HiGHS 1.15.1 ends the relaxation "unknown" however it is asked, so the branch-and-bound gives up with a numeric failure. It should settle such relaxations and report INF_OR_UBD, or UNBOUNDED when a feasible start is known. This should hold with or without a callback and for integer or semicontinuous columns.

Right now Search::solve_node calls relax_.run once, cold with presolve on the first node. If the result is kFailed, it forgets the basis and runs once more from scratch. That retry lives in the search, and it only covers kFailed. When HiGHS returns "unknown", nothing more is tried. In the example, propagation gives x0 an upper bound while its lower bound stays infinite, and HiGHS 1.15.1 still reports unknown whichever way it is asked. So another presolve or simplex retry cannot be enough on its own.

I'll move the recovery into Relaxation::run. A private attempt() does one HiGHS run, and recover() takes over when that run ends undecided or failed. recover() first solves again from scratch with presolve, then with the primal simplex. If the result is still unknown, it solves a copy without the linear objective, which separates infeasible from feasible. Then it solves a copy with every infinite column bound set to ±1e9. A column resting on one of those bounds means the relaxation is unbounded; otherwise the optimum is finite. Dropping the objective needs the original costs kept, so I'll store them in cost_. Changing the bounds means Bounds needs resend(k), so the true values go back to HiGHS at the next flush. With recovery inside run, the kFailed retry in solve_node becomes redundant and should go. SIMPLEX_NUMERIC is then reported only for a root that even this leaves undecided, and a non-root node like that is given up. The header doc should say so.

The test will loop over semicontinuous x2 without a callback and integer x2 with a no-op callback, each with and without a feasible start (0, 0, 1). It will check INF_OR_UBD without a start and UNBOUNDED with one.